The web solve sweep (solve_sweep, the --solve … --for … --sweep run) gives the solved curve and the points with no answer, but it says nothing about notes on the solved designs. The explorer and the Python binding both report those notes, so a web user can get a curve that rests on noted designs and never learn it. The result should carry a `notes` list: the notes on the solved designs, each kind once, in the explorer's words. The reason a point has no answer should also use the same shared wording the other front ends give.

Today solve_sweep walks the grid, builds each design with g.design_at, solves it, and pushes x, y and their texts. Unsolved points go into problems with a reason from a local helper, no_answer, which switches on s.missed and otherwise returns s.problem. Nothing looks at the notes the solve study produces or the notes on the design itself. The single solve entry point uses the same no_answer for its "problem" field. The result is a sweep with no notes and a private copy of the unsolved wording that can drift from the engine's.

I want both gaps handled by shared engine code, not by more local logic. For notes I'll use engine::solved_notes(d, goal, s), which the Python binding now also calls. Given the grid design, the goal and the solution, it probably puts the solved value into the design and joins the design's notes with the study's, returning none when there is no answer. That is the job the Python code did inline by setting goal.param->field(d) and joining climber::design_notes with climber::notes. To avoid repeating that here, I keep the grid design in a local d so it can go both to engine::solve and to solved_notes. For the unsolved text I drop no_answer and call engine::unsolved_reason in both solve and solve_sweep. It still needs a check that it words the out-of-evaluations case the way the explorer does.

A sweep can hit the same note at hundreds of points. Pushing every note would bury the curve. The explorer's convention is once per kind, so I feed each point's notes into an engine::note_tally with its index and read back tally.notes(g) after the loop. That probably lets the tally name where on the grid each kind occurs, in the explorer's phrasing, and I push only each note's text into the array.

On edge cases: unsolved points add no notes, since solved_notes gives them none. The notes array is created next to the other arrays and set on the output on every path, so a parse error or a usage_error such as the goal's parameter being swept too still returns an empty notes list rather than a missing key. The header comment on solve_sweep has to list notes among the fields and say what they hold. Any JavaScript caller that shows the sweep result probably wants to display them, and that needs a look.

Tests should pin down several things. The notes key is present and empty for a sweep where no design draws a note. A sweep where many points draw the same note yields that kind once. Notes only come from solved points. An errored sweep still has an empty notes array. The problem texts for single and swept solves match engine::unsolved_reason, for both the evaluations-ran-out case and a design problem.